Taking a block of serial numbers from a counter, and giving numbers back at the end of a run, each cost one database statement per number. On a remote PostgreSQL store that is one round trip per number, so a large block takes noticeably long. While the fresh numbers are written, the counter stays locked, so other stations drawing from the same counter wait behind it. Taking and returning numbers should cost a small, fixed number of statements whatever the block size. The numbers handed out, the counter's next number and the rows' states must stay exactly as they are today.

In TakeNumbers, once the released numbers are reused, the counter's next numbers are added one at a time. A prepared INSERT into otp_serials is run in a loop, binding the tag values, the counter name and one number per pass. `following` advances by `step` until enough numbers are taken or `max` is passed. After the last number, `following` becomes -1 if the next step would pass 2^63 - 1. ReturnNumbers works the same way: one prepared UPDATE per number, each limited to rows that are still 'reserved' and belong to the same owner. Every pass is a round trip. On the take side, the counter row stays locked for all of them.

All the numbers to insert are known before anything runs, so I can work out the block with arithmetic and write it in one statement. `first` is `following`, and `top` is the lesser of `max` and `kLimit`. `fresh` is the lesser of what is still wanted and `(top - first) / step + 1`, and `last` is `first + (fresh - 1) * step`. A recursive CTE produces `fresh` rows, starting at `first` and stepping by `step`, and INSERT ... SELECT writes them with the tag values and counter name bound once. The start and the step are CAST to BIGINT so PostgreSQL can infer the column types in the recursive part. The numbers are then pushed in memory in the same order, and `following` is derived from `last` with the same -1 rule as before. Sending a multi-row VALUES list would also work, but its SQL text would change with every block size. The CTE keeps one fixed statement.

I want to check the bounds carefully. The block only starts when `following >= 0` and `following <= max`, so `top - first` cannot underflow and `fresh` is at least 1. `last` never exceeds `top`. The recursion stops at `k = fresh`, so the database never computes a number past `last`, and BIGINT cannot overflow even near `kLimit`. The check `last > kLimit - step` is the old per-number check applied to the final number.

For ReturnNumbers I send the numbers as a literal IN list, in chunks of 500, with state, time, counter and owner still bound. Binding hundreds of placeholders is awkward, and the values are plain unsigned integers formatted with QString::number, so nothing but digits goes into the SQL. Each chunk runs inside the same transaction, and any failure rolls back, as it does now. The conditions on state and owner stay as they are, so numbers that are not reserved by this owner are left untouched.

This depends on the Connection's Run, which on PostgreSQL is meant to keep prepared statements by their SQL text. The IN-list statements differ from chunk to chunk, so that cache has to be capped and emptied when it fills, or a long run piles up server-side statements. The INSERT goes through Run with a query object that may turn into a handle on a kept statement. Nothing is read back from it, so that sharing is harmless here. The single UPDATE of next_number afterwards is unchanged.

Tests should take a block that spans both released and fresh numbers with a `step` above 1, and check the returned numbers, the inserted rows and next_number. Another case should start close to `max` so the block comes up short and the counter is marked exhausted. A counter near 2^63 - 1 should end with -1. Returning more than 500 numbers should change exactly the reserved rows of that owner across every chunk, and a forced failure should leave nothing changed.